Downloads from cameras over https only work when the camera's certificate is vouched for by an authority in the system's store and matches the host name. Many cameras ship with a self-signed certificate, so their snapshot and Motion-JPEG addresses cannot be used at all. Our other TLS connections already accept a certificate whose SHA-256 fingerprint the user has listed in the settings. The web downloads and the Motion-JPEG reader should follow the same rules, read the list afresh, and log why a certificate was refused, once rather than on every reconnect.

Today CWebGrab hands each request to a libcurl easy handle and, as far as I can tell, leaves certificate checking to libcurl's defaults: peer verification against its own bundle and a host name check after the handshake. MjpegStream::ReadOnce does the same with its own handle. Neither knows about the fingerprints the user lists, and when a handshake fails the only result is a curl error code, with no wording about what was wrong with the certificate. TlsConnection already has the rules I want, the system store plus host name, else a listed fingerprint, so the task is to make libcurl apply them.

libcurl can't be told "accept this fingerprint" in a way that also covers the host name, so I'll hook CURLOPT_SSL_CTX_FUNCTION and install an OpenSSL verify callback on each context. The host check moves into OpenSSL (ExpectHost on the context's params) and CURLOPT_SSL_VERIFYHOST goes to 0. Otherwise curl would refuse a listed certificate afterwards for its name, whatever the user listed. If setopt for the context function fails (libcurl not built on OpenSSL), I keep VERIFYHOST at 2 and report false, so curl's own check stays in place. I also call SSL_CTX_set_default_verify_paths so the store matches what TlsConnection sees, honouring SSL_CERT_FILE and SSL_CERT_DIR. That also lets the tests trust their authority through the environment. The check object is found from OpenSSL through an ex_data index on the SSL_CTX.

Edge cases. The host comes from CURLINFO_EFFECTIVE_URL in the context callback, so after a redirect the name checked is the one redirected to. IPv6 brackets have to be stripped before comparing. The fingerprint list is a callback, asked only when the chain isn't vouched for, and at most once per handshake, so a line added to the settings counts from the next connection without reading the settings on every good handshake. Verification should run at the handshake only, since a kept connection could renegotiate after the check object is gone. Lifetime matters too: the handle's contexts point at the check, so in CWebGrab the check member must be declared before session_, and changing trust must close the session, because its pooled connections were checked under the old rules. MjpegStream gets its own check object and remembers the last refusal message. It logs a new one with UrlForDisplay and clears it once a picture is delivered.

Tests should run the test HTTP server with TLS using generated certificates. A certificate the authority vouches for must pass by IP and by name, through a redirect, and with Basic and Digest. The fingerprint callback must not be asked at all in that case. Certificates with a wrong name, self-signed or expired must be refused with OpenSSL's reason in TlsRefusal, and accepted once their fingerprint is listed.